The mutating filesystem operations (rmdir, unlink, setattr, set_xattrs, clear_xattrs, remove_session_tree) each accept an optional `CallMade` value and thread it down into `begin_write`. The write path no longer needs that caller-supplied value, so it only adds noise to every signature and call site. These operations should take just what they act on, with no change in behaviour.

Today `rmdir_at` takes an `std::optional<VornLL::CallMade> made` and passes it untouched to `ll->begin_write(parent, ctx.org, ctx.repo, made)`. `VornLL::rmdir` only forwards it. The same pattern runs through `send_mode` and `setattr_at`, `unlink` with `delete_in_change`, `set_xattrs`, `clear_xattrs` and `write_metadata`, and `remove_session_tree`. In every one of these paths the parameter is only carried down to `begin_write` and is never looked at along the way. I am dropping it from the whole chain, so `begin_write` is called with just the inode and the org/repo pair.

Keeping the parameter and always passing `std::nullopt` would also work, but it keeps a dead argument in every public signature, so I would rather remove it. This has to land together across all the files that carry it: the public `VornLL` declarations in the header, `begin_write` itself, and every caller. That probably includes the FUSE adapter and the tests that pass `made`, and they still need a look. `CallMade` itself may then have no users left; I need to check before deleting it. Nothing else in `rmdir_at` changes: the `dir_target` lookup and the refusal of a non-empty tracked directory stay as they are. The existing rmdir, unlink, setattr-mode and xattr tests should still pass unchanged, and that is the main thing to confirm.